When a thread's GL context can't be made current, for example because another thread still holds it or because the context has been deleted, `makeCurrent` carries on as if it had worked. The caller then issues GL calls against whatever context happens to be current, or against none. The failure should instead raise the usual OpenGL fault before any GL call is made. A render should then fail with the context error, and a host-context restore should report that it failed. Separately, releasing a context must work from whichever thread tears it down, not only from the thread that created its window.

Today `makeCurrent` calls `wglMakeCurrent` and ignores the result, then points glbinding at the current context with `useCurrentContext`. The constructor does the same thing after `createGLContext`, with an unchecked `wglMakeCurrent` of its own. Only `createRootContext` and `createSharedContext` check the return value, each in its own way. So the path used on every render can fail silently. If another thread holds the context, or the handle was deleted, WGL refuses, and we go on to call GL with the wrong context or none. That can scribble on someone else's objects or crash.

I want one place that binds the context and refuses to continue: a `bindToThread` that calls `fail()` when `wglMakeCurrent` returns false. It should also read `wglGetCurrentContext()` back and fail if that is not our handle, which covers a driver that reports success without switching. `createRootContext`, `createSharedContext` and `makeCurrent` all go through it. The redundant bind in the constructor goes away, because both creation paths already leave the new context current. Raising `AESDK_OpenGL_Fault` rather than returning a flag fits how the rest of this class reports errors. Callers such as the render path and `ScopedContextRestore` probably already turn that fault into an error code, which still needs a look.

The glbinding side changes at the same time. `initialize(false)` followed by `useCurrentContext` was a workaround for drivers reusing the handles of deleted contexts. Contexts will now also be released when their thread ends, through the registry's thread-end watch. That makes per-context binding state something to manage explicitly, so I'm moving it behind a `BindingStates` helper. `initializeBinding` and `makeCurrent` call its `registerCurrentContext`, and the state lives until a `releaseAll` at setdown. I still need to check that `registerCurrentContext` handles a reused handle the way the old pair of calls did.

Thread-end release exposes a second problem. `release` calls `ReleaseDC` on a common device context, and only the thread that owns the window can do that. Contexts are deleted on whatever thread runs global setdown, or inside the thread-end callback. Giving the window class `CS_OWNDC` makes the DC belong to the window and go away with it. `release` then only clears `owned.deviceContext`, and `PendingWindows::release` still takes care of the window itself. This also means `GetDC` in the constructor hands back the window's own DC, so nothing else there has to change.

For edge cases, a failed `makeCurrent` must not leave our context current, and the caller must not assume any particular context remains. When the context was deleted, the thread should end up with none current. Tests that break the root on purpose will make teardown's `root->makeCurrent()` throw, so the fixture needs to swallow the fault before `destroyAll`. A `ScopedContextRestore` whose explicit `restore` raised must not raise again from its destructor. That needs checking in its implementation.

Tests should pin down several things. `makeCurrent` throws `AESDK_OpenGL_Fault` while a helper thread holds the context, and the context is not current on the calling thread afterwards. Once the holder lets go, `makeCurrent` succeeds and the context is current. A deleted context also makes `makeCurrent` throw and leaves nothing current. A render whose thread context is held elsewhere returns `PF_Err_INTERNAL_STRUCT_DAMAGED` and logs no GL calls, then succeeds again once the context is freed. Finally, a host context taken by another thread makes `restore` throw.